Starting the program is slow. While the menu comes up, every table query already sets up its database connection and loads the engine's driver. All queries are closed at that point and nothing reads from them until a file is actually opened. The menu should appear without that wait, with the driver's cost paid only when a query first opens its file. The behaviour once a file is open should stay the same.

Right now the TableQuery constructor calls QSqlDatabase::addDatabase with "QSQLITE" under connection_. It sets the database name and the connect options (URI, plus READONLY when access_ is ReadOnly). So every query built at start-up loads the SQLite driver, even though all of them start closed. I want that work to move to the first connectFile(). connectFile() already gets the connection through database(). If that handle is not valid, it should build the connection then, in a new const helper, addConnection(), which holds the setup the constructor does now and returns the db. The rest of connectFile() then goes on as it does now with that handle. The header declaration of database() needs a note saying it returns an invalid connection until connectFile() first makes one. Anything else that calls database() before a connect should probably be checked, to make sure it copes with an invalid handle.

The destructor changes too. A query that was never opened has no connection to remove, so it calls QSqlDatabase::removeDatabase only when QSqlDatabase::contains(connection_) is true. That avoids removing a connection that was never added. Tests should check that a query that is never opened is destroyed cleanly. They should also check that the first open still honours the read-only option, and that reopening reuses the same connection. The first-paint report also gains processor time, so the start-up gain can be measured.